The stripping of ignored prefixes (the "stripList" words) from names is private to the sorting code, so nothing else can apply the same rule. Other code, such as the contact page or filing, probably needs names stripped exactly as sorting strips them. Expose that one behaviour so every caller uses the same prefix list and matching rules.

Today a file-local helper, withoutPrefixes, loops over stripPrefixes() in list order. For each prefix it calls QEV_NSStringAdditionsSubset::deprefixCaseInsensitive, so each prefix is removed at most once from the front, ignoring case. namePart uses it for the last-name, first-name and organization parts. stripPrefixes() is already declared in the header, but the stripping step is not, so any other caller would have to copy the loop. A copy could drift, for example by iterating in a different order or by stripping repeatedly.

I will promote the helper to a public function, withoutStripPrefixes, declared beside stripPrefixes. The header comment will state the contract: list order, once each, case-insensitive. I will define it after stripPrefixes in the source and keep the body unchanged. namePart switches to the public name, so sorting behaves exactly as before. Renaming is better than keeping a local wrapper because it leaves one implementation. A test should check that an empty strip list returns the text unchanged, that stripping ignores case, that a prefix repeated at the front is removed only once, and that sort keys are unchanged.